Archive members are checked only by their full name, so a zip holding "Viewer.app/Contents/MacOS/Viewer" passes, even when ".app" is on the attachment list. macOS presents such a folder as a single program that the user can double-click. Every folder on a member's path, and a member that is itself a folder entry such as "Viewer.app/", should be compared against the list by its own name. A refusal should be recorded under the path to that folder, for example "a.zip/viewer.app". Long paths that are stored cut in the middle should be handled in a sensible way.

Today judge_name takes a candidate and compares its whole name against the attach list, with trailing dots and blanks dropped the way Windows drops them. For an archive member that means the whole path is compared as one name, so "Viewer.app/Contents/MacOS/Viewer" is judged by how it ends, "Viewer". The directories above it are never compared. I'll keep that per-name logic as a private judge_one and make judge_name call it first. Then, only when the origin is name_origin::archive_member, judge_name walks the member's path for directory boundaries.

The walk works on the long_name itself, so it only has what is stored: the head bytes (up to long_name_head) and a tail window. I rebuild the known bytes by taking the head and appending the tail bytes that come after it. If the name is short, that is just the rest of the name. If it is long, it is the whole tail window, so a gap is left in the middle. Every '/' not preceded by another '/' ends a directory prefix. A doubled slash is skipped, and so is a leading slash, because the scan starts at index 1. A directory that ends inside the gap is never seen. One that starts before the gap is compared by the bytes after it, joined to the head, and I accept that. A trailing '/' on a folder entry falls out naturally, because it ends the folder's own prefix.

A hostile member can hold hundreds of directories. Building a long_name and running the full judgement for each would be wasteful. So I first match the last long_name_tail bytes of the prefix with attach_match, against both the given form and a saved form with trailing dots, blanks and, under the clients rule, control bytes removed. Only on a match, or when debug_comparisons wants every comparison shown, do I fill a static long_name and call judge_one with it. That long_name shares the original's origin and container, so the record comes out as "tools.zip/viewer.app". The buffers are static to keep the stack small, which probably matches how the rest of this code works. I also add an "encoded file" wording for the new name_origin::encoded, since origin_words must cover every value.

The tests should check several things: a bundle's inner file is refused as "a.zip/viewer.app", the folder's own entry "Viewer.app/" gives the same record, and a member whose folders match nothing still passes. They should also cover trailing dots on a folder name, doubled slashes, and a long path where the matching folder lies in the head versus in the gap. The existing record-name cases are folded into a shared member_record helper that also asserts that the verdict agrees with the return value.